The screen-mode list offers modes the game cannot open. It includes depths other than 16 and 32 bits, and sizes larger than the window limit. Picking one of these fails at launch. Only openable modes should be offered, and anything dropped should be reported on the console so the user knows why.

Today modes_build runs modes_filter for every depth that has a list. modes_filter skips the first entry, skips repeated sizes and heights of 400 or less, and stops at VIDEOMODE_CAPACITY. It never checks the size against what the window layer accepts. The config side is getting a CONFIG_MAX_SCREEN_SIDE tied to PLATFORM_MAX_WINDOW_SIDE, and the window refuses anything above it. So a listed 20000-wide mode would be offered and then refused. The same goes for depths whose mode_depth_bits is neither 16 nor 32.

I'll add a small mode_depth_offered(d) helper next to mode_depth_bits, so modes_build can skip those depths. It prints a line only when the list is non-empty. Inside modes_filter, an oversized mode gets its own message and a continue. The filter is the right home for the size check because it already reports when it drops modes over capacity.

Ordering matters here. The size check sits after the duplicate and height tests and before the capacity check. That means oversized modes never use up capacity slots. Tests should cover:
- a mode exactly at the limit, which is kept;
- one just over the limit on either side, which is dropped and does not count toward capacity;
- an unoffered depth, which yields zero modes.